Finding the pair runs for a hydrogen's cell is on the hot path of the H-bond search, and it recomputes a band cell index for every neighbouring x column. The lookup should be cheaper but give exactly the same runs, including at the grid's edges.

Today `runs_of` loops over the three x columns around the hydrogen's cell. For each column inside the shape it calls `DenseGrid::run_begin` and `run_end`, and each of those calls `shape.band_cell`. That is up to six full index computations per lookup, although the columns differ only by a fixed stride. I plan to compute one band cell for column h.x − 1 at y_lo, and step it by n_bands × n_y per column. The end is the begin cell plus (y_hi − y_lo) + 1, read straight from `start`. This relies on band_cell being linear in x with that stride, which I still need to confirm. Once nothing calls `run_begin` and `run_end`, I remove them from `DenseGrid`.

The tricky edge is h.x − 1 lying before `shape.min.x`. That column is skipped, but its index is still computed and stepped. I keep the index in `std::uint64_t` so wraparound makes the next step land on the right cell, and I say so in a comment. A test should compare the new runs against a per-column computation for cells on the first and last x columns and on clamped y rows. Alongside this, I replace the `Doubles{} + v` broadcasts with a plain lane initialiser. The addition costs work and turns -0.0 into +0.0.